The plugin window reads the current preset's name, category, index and factory-or-user kind while a host may restore its state on another thread. It can see a half-updated mix of old and new values, and it has no way to know when the preset strip should refresh. Reads should be consistent, and the window should learn of every change.

Today setStateInformation holds the callback lock while it loads the saved preset into the engine. Then it writes currentPresetName, currentPresetCategory, currentPresetIsFactory and currentFactoryPresetIndex. The window's getters read those fields without any lock, so a read in the middle of a restore can pair a new name with an old kind. The callback lock itself is the wrong guard for readers, because a UI read would then wait on an audio block. So I'm adding a separate currentPresetLock just for this bookkeeping. Writers take it after the callback lock, in the same order as setCurrentPresetBookkeeping. The getters take only the new lock.

Here I load the engine outside the bookkeeping lock. I take currentPresetLock only to set the index and, when something was saved, the name, category and kind. In that same case I bump presetChangeCount, so an open window can notice a restore that it didn't cause. A test should restore state while the window polls. It should check that the name and kind always match, and that the count goes up exactly when a saved preset is applied.